The fuzz harness decodes requests with its own copies of the header lowercasing, the scheme body handling and the script-message parsing, and the two platform bridge paths each keep copies as well. These have drifted apart. The real message path drops a non-string header value that nests too deep and moves the payload. The harness keeps every such value and copies the payload. So the fuzzer is not testing what ships. I want the harness and the WebKit scheme and message paths to decode a request in exactly one way, so fuzz findings reflect real behaviour.

Today the harness has its own ASCII `lower`. Its `decodeSchemeRequest` stores each header under the lowered name. It then parses the body as JSON when `content-type` starts with `application/json`, and falls back to raw `Bytes` when the parse is discarded. Its `decodeMessageRequest` parses one JSON text and reads `cmd` when it is a string. It reads `headers` when that is an object, turning non-string values into strings with `dump()`, and it copies `payload`. The scheme handler and the message handler on the platform side do the same work by hand, and they differ in small ways. Both lowercase with `std::tolower`. Only the message handler checks `nestsWithin` before dumping a non-string header value. Only it moves the payload rather than copying it.

The cause is duplication. Every fix to one path has to be made by hand in the others, and the harness copy has already fallen behind on the nesting guard. That guard matters because printing a value recurses. I could have the harness link the platform files directly, but those depend on libsoup and WebKit types like `WebKitURISchemeRequest` and `JSCValue`. So I am moving the decoding into a bridge-level unit that works only on `HostRequest`. It needs three pieces: one adds a header under its lowered name, one sets a scheme body from bytes using the content-type rule, and one decodes a whole message text. The harness keeps only its fuzz-specific field and line splitting. The scheme handler's `soup_message_headers_foreach` callback now receives the `HostRequest` itself instead of its header map.

Some edge cases have to survive the move. A JSON content-type with a body that fails to parse must still end up as bytes. A message that is not an object must leave the request untouched. A non-string header value deeper than the limit must be dropped, not dumped. Mixed-case header names must collapse to one key. The message handler should call the shared decoder only when `jsc_value_to_json` returns text. Two other harness updates come along: `AppContext` now comes from `lib/app_context.h`, and `SaveDialogPlan` must be named as `platform::SaveDialogPlan`.

Tests of the shared unit should pin down a few things. Header names are lowercased. A later duplicate header overwrites an earlier one. Non-JSON, wrongly typed or malformed JSON bodies become bytes. A deeply nested header value in a message is dropped while the payload is kept. With the harness calling the same code, fuzzing then covers those paths directly.